Some source lines in the print code run past the project's line-length limit, and their wrapping does not match the rest of the codebase. The calls in PaintChoice should be rewrapped to the project's formatting style so the formatter's check passes again and the file reads consistently. Behaviour must not change.

PaintChoice prints either an agenda sheet or a month sheet, depending on c.Agenda. The BuildAgendaSheet argument line and the PrintMonthSheet call run longer than the column limit the other code keeps to. Other files in the project have the same kind of overlong lines: a test assertion, lambdas and an action list in the main window, and an include block that is out of order. So this is probably one formatting pass over the whole tree, not a fix to one file.

I rewrap only what the formatter asks for. Agenda branch: the arguments move to a new line after the open parenthesis. Month branch: BuildMonthSheet's trailing argument moves under its first argument. I rename and restructure nothing. The calls, their arguments and their order stay the same, so printing behaves exactly as before. No new test is needed. The existing tests should pass unchanged, and a format check should report this file as clean.